The explanations produced when an ER diagram is mapped to relations are all hard-coded in Chinese. Examples are "X 是實體, 成為一個關聯" and the per-column notes about keys, weak entities, multivalued attributes and one-to-one, one-to-many, many-to-many and n-ary relationships. A user who runs the program in another language still sees these in Chinese. The rest of the application is being made translatable, so these mapping explanations should follow the chosen language as well. The names of the generated relations must stay the same in every language, because they are data that gets compared against reference answers.

Today every explanation in the mapping code is built with QStringLiteral and a fixed Chinese template, then filled in with .arg(). The affected calls are explainRelation and explainColumns, in addOwnColumns, mapEntity, mapWeakEntity, mapMultivalued, mapNary, the one-to-one and one-to-many branches, mapManyToMany and addManyToManyKeys. Nothing passes these strings through Qt's translation machinery. Installing a translator at startup would therefore change menus and dialogs but leave these rationale texts untouched. That is the whole problem: the text is correct, it just cannot be localized.

The code has no QObject to hang tr() on; it is a plain helper class. So I'll call QCoreApplication::translate with an explicit context, "Mapping", which is the same pattern the SQL script writer ("SqlScript"), the settings store ("SettingsStore") and the editing commands ("Editing") are moving to. One fixed context string per source file keeps lupdate output grouped and predictable. The Chinese text stays as the source string. Changing the source language to English would invalidate every existing lookup and mean rewriting text that is known to be right.

The .arg() placeholders have to stay inside the translatable template, not be concatenated around it. Translators need to be able to reorder %1, %2 and %3; for example "%1 是一對一關係, 外鍵加在 %2 端, 參照 %3" may read in a different order in English. The n-ary case already uses %1 twice ("參照 %1 的主鍵; %1 端為 N"), and QString::arg handles repeated markers, so that keeps working. In addOwnColumns the inner pieces "複合主鍵" and "複合屬性" are substituted into the outer template. I'll translate each of them as its own string under the same context, so a translator sees both the frame and the fillers.

The important edge case is mapMultivalued's relation name. QStringLiteral("多值屬性") + Caption becomes a table name, and table names are matched against reference answers, so it must not be translated even though it looks like prose. I'll leave it as a literal and add a comment saying why, so nobody "fixes" it later. Element captions, role names from connector descriptions and column captions are user data and likewise stay as they are. The duplicated "多值屬性 %1 的一個值, 屬這個關聯的主鍵" call in mapMultivalued produces the same source string twice. lupdate merges identical strings in one context, so one translation serves both. Whether the duplication itself is intended is a separate question that I won't touch here.

Elsewhere, the source file needs the QCoreApplication include. The "Mapping" context probably has to appear in the translation files once lupdate is rerun, and the language setting and translator installation are handled in the settings and startup code. While reflowing these long translate() calls, I'll also re-wrap the addForeignKey line under the 100-column limit the formatter enforces.

Tests should pin down two things. First, with no translator installed, the explanations are byte-for-byte what they were, so existing expectations for rules and reasons still pass. Second, with a translator loaded for another language, the relation names are unchanged, including the "多值屬性"-prefixed one for a multivalued attribute, while the explanation text changes. A test with a small in-memory translator for the "Mapping" context could verify that placeholders are reordered correctly in a translated one-to-one explanation.